Text that comes from outside the app, such as cloud error messages and status strings, can carry escape sequences, NUL, DEL, bell and C1 controls. These end up shown to the user or pasted as they are. I want one shared helper that strips such characters but keeps tabs and line structure: every kind of line break should become a plain newline, and letters, emoji and zero-width characters should stay untouched. Separately, taking the first few characters of a very long string should only cost work for the part it keeps.

The characters module already has `firstCharacters`, which never cuts a grapheme cluster, and `characterEditDistance`. Nothing in it yet cleans control characters, yet other code now needs exactly that. The cloud client wants to pass server-supplied `error` and `status` text through it before showing it, and transcript normalisation has a similar need. So I am adding a removal function here and pinning its contract with a table of cases. For `firstCharacters` I also want a test on a string of three million `x` followed by clusters. Asking for 200 characters must give 200 `x`, which probably means it should stop walking boundaries once it has enough rather than segmenting the whole text. A second case with 199 `x` and a limit of 201 checks that the cut lands just after the whole family emoji, not inside its zero-width joiners.

For the cleaner, a regex or `QString::simplified` would flatten tabs and newlines, and that loses the layout of multi-line messages. So I keep `\t` and `\n` and map `\r`, `\r\n` (as one break, not two), `\v`, `\f` and U+0085 to `\n`. ESC, NUL, DEL, BEL and C1 codes such as U+009B are dropped outright, so an ANSI sequence leaves its printable tail, such as "[31m". Format characters like U+200B, accented letters and skin-tone emoji must survive, because they are text, not controls.

The tests build each input from a `u16string_view` with an explicit length so the embedded NUL is not lost. The hex escape before a letter is split into a separate string literal, so the letter is not read as part of the escape. Callers in the cloud client and the transcript code still need a look, to make sure they use this helper.